The library area of the main window is only a shell today. The search field, the search button, the mode and album boxes, and the library list are laid out but do nothing. The Generate command is shown in the menus but greyed out, and it opens nothing. Users need the library to work: searching with title autocompletion, browsing by mode (including internet streams), using the row menus, adding tracks to the playlist, and seeing the result count in the status bar. They also need the playlist generator window to open from its command.

Right now MainWindow builds the library widgets in BuildLibraryArea, but nothing owns their behaviour. BusyTick only treats a joinable scan thread as busy. Command::Generate is in the list of subsystems that are disabled on purpose. I want a separate LibraryController to own the library's logic rather than piling more slots onto MainWindow, which already takes every user command. The header only needs forward declarations, a library_ pointer, and accessors. Attach creates the controller once the Application exists. It passes the widgets it finds by object name, along with the library list and the two status labels. So the search field, the button, the options button, and the two combo boxes each need a stable object name.

The controller has to open the information window for library rows, and that path is private. Rather than making those members public, I make LibraryController a friend. The generator follows the existing tool-window pattern. It gets a QPointer generator_, an OpenGenerator that goes through ShowToolWindow with WindowId::Generator, a Generator() accessor, and an entry in ToolWindows so it is handled like the others. Generate also comes off the disabled list. BusyTick now ticks the controller and counts a running search as busy, using the workers' busy and scanRunning flags.

The tests should pin down several things through LibraryList(), StatusField(), and LibraryView(). Autocomplete takes the first matching title in library order, and a delete does not complete. A search fills the title and artist columns, puts the count into status field 2, empties the field, and disables the button. Switching to the internet stream mode lists addresses and relabels the header.